A world saved while paused does not run headless. If a snapshot records speed 0 and I resume it in batch mode for some number of steps, it does not advance the way the same world does when saved while running. A paused scenario given to `run` already gets a working speed, so `resume` should behave the same way. This matters for scripted runs: people pause in the editor, save, and then expect the batch tool to carry on from there. Please also cover this with a test that resumes a snapshot saved with speed 0.

Today the speed fix lives at the call sites. `batchRun` calls `setSpeed(2)` when `world.speed == 0` just before it calls `runSteps`, with a comment saying a paused scenario still runs headless. The sweep's `runOne` does the same check before it builds its `StepPlan`. `runSteps` itself assumes the speed is already usable. The resume path loads a snapshot, and the snapshot carries its own speed. If that path reaches `runSteps` without going through either guard, which is probably what happens, a world saved at speed 0 steps at speed 0.

I could add a third copy of the guard to the resume path. The duplication is what caused this in the first place, though, so I am moving the check into the top of `runSteps` and removing it from `batchRun` and `runOne`. Every headless stepping route then gets it, including any added later. The comment moves with it and now names both cases: a scenario and a saved world. I still need to confirm that `runOne` really ends in `runSteps`, so the sweep does not lose the fix. The check only fires at speed 0, so a world with any nonzero speed keeps its own value as before.

The test needs a paused snapshot. Hand-editing one means the checksum lines no longer match, and the existing late-fault test already repairs a single sum by hand with offset arithmetic around `nextId`. I am pulling that into two helpers. `setValue` replaces the value on the first line that starts with a given name. `withSums` rewrites every `sum ` line as the FNV-1a hash of the output since the previous sum line, using the same constants the old inline code used. Recomputing all of them is simpler than finding the one affected block, and it works for any field. The old test then becomes a single line.

There are edge cases in the helpers. `setValue` assumes the name occurs after a newline, and that a newline follows it. `withSums` walks line by line and assumes the text ends in a newline, as snapshot text presumably does. Without one, `find` returns npos and the position wraps back to the start, so the loop never ends. That is acceptable for test input but worth knowing.

The new test runs the logic scenario for 5 steps and saves a snapshot. It then sets `speed` to 0, fixes the sums and resumes for 5 steps. It requires exit status 0 and output starting with "5 steps, time 0.33 s:". That pins down both that the resume succeeds and that the reported simulated time moves. The late-fault test must still see its "past the id counter" refusal, which checks the refactored checksum repair.